On desktop, the message list cannot get the user's own position when they join a live location share someone posted, so joining has nothing to report. The chat info sheets likewise cannot reach a position source on desktop. Both should use the desktop's configured location source, the one chosen in settings, so that joining a live share and the location-based features in chat info work there as they do elsewhere. Each join should do a single fetch with a timeout and should not leave a position source running once the fetch is done.

Today the feature-view wiring builds the message list in `installMessagePanePieces`: it creates a `MessageListView` and gives it the shared `RemotePictureLoader`. It hands it nothing for location, so its actions object has no way to fetch a coordinate. Chat info sheets are not registered here at all. That is probably why live-share joins and anything location-related in chat info do nothing useful on desktop. The platform-neutral views should not know about Qt positioning, and this file is where desktop-specific services get injected, so this is the place to plug them in.

I'll add one factory, `makeDesktopLocator`, that builds a `LocationHelper` over `QtLocationSource::fromSettings()`. That way the source the user picked in settings is the one both consumers use. I'll pass the factory itself to `registerChatInfoSheets`, so each sheet creates its own helper when it needs one. For the message list I'll pass a coroutine, `fetchDesktopCoordinate`. It takes a timeout, creates a fresh helper held in a `unique_ptr`, awaits `fetchCoordinate`, and returns the optional point. The helper is destroyed when the coroutine ends, whether it gets a fix or times out, so no positioning source stays alive between joins. I could keep one long-lived helper per list instead, but that keeps the source running and ties its lifetime to the list. A per-fetch helper is simpler, and joins are rare.

Other work is still needed. `MessageListActions` needs `setCoordinateFetcher` to accept this signature, and `registerChatInfoSheets` needs to take a factory; I still need to check both. Tests should confirm that a join with no fix yields an empty optional rather than hanging, and that the helper is destroyed after each fetch.